The race object holds too much. Screen size, the followed car and the view offset all live in RaceData beside everything else. The camera should own its window size, the car it follows and its position. That way it can be reset for a new race and tested on its own.

Right now the camera file only holds the free function cameraOffset. It clamps the offset between 0 and screenSize minus backgroundSize. RaceData keeps screenWidth_, screenHeight_ and followedCar_ itself, so the camera's state is spread across the race class. I'm moving that state into Camera. setScreenSize stores the window size. reset puts followedCar_ back to 0 and x_ and y_ to zero. lookAt computes x_ and y_ with cameraOffset for each axis. Reusing cameraOffset rather than copying its clamp keeps the existing offset tests meaningful. It also keeps the rule that a short background is centred.

reset must not touch the screen size. The window keeps its size from one race to the next. RaceData then forwards setScreenSize and followedCar to its camera_, and its callers probably need a look too. The test should pin down several things: the 800 × 600 default, that following car 2 with lookAt gives x −500 and a centred y of 50, and that reset clears the car and offset but keeps the screen at 1000.